When the bank manager writes a program (rename, initialize, or dropping a library sound onto the bank list) while no MIDI output is open, the program changes in the bank but nothing goes to the synth, and the user is not told. The bank and the synth then disagree with no warning. The main window's status line should say the write was not sent because there is no MIDI output, and name the affected program (e.g. A005), so the user knows the synth did not get it.

Today BN_TRANSMIT_PATCH and BN_Send_Write_Patch call A_____Aq::Send_Wrt_Snd or Send_Wrt_Drm and throw away what they return. Whether or not anything was transmitted, the bank manager goes on as if the synth has the program. With the output closed, Q_SND[bank][prog] is still updated, so the bank view looks right while the synth still holds the old program. No message reaches the status line.

The send functions already tell the caller whether the write went out. I plan to pass that result to a shared helper, SayIfSoundNotWritten, which takes the bank and program and, when the write did not happen, sets the main status line to "Not sent: no MIDI output (the synth did not get A005)". It belongs with the send code, and all three sites use it: the plain sound path, the sound path inside BN_Send_Write_Patch, and the drum path there. The drum send gets bank - DrumRowFirst, but the helper still gets the bank-manager bank, so the name it shows matches the row the user clicked. The early return for an invalid slot or record stays as it is and reports nothing, because nothing was attempted. The bank must keep the new program. I don't want the edit rolled back, only reported.

The test opens the bank manager, closes the output, and runs rename, initialize and a drop of library row 3 onto bank row 4. For each case it resets Q_SND[0][4], clears StatA and answers the confirmation. It then checks three things: the bank program's name changed, nothing was sent, and the status text is exactly that string naming A005. The label check needs QLabel included.